The parse loop carries a special read for short CSI sequences: up to two parameters of at most four digits and a final byte. Cursor positions and erases in line from that read go straight to their handlers. This is a second path that has to reproduce the general dispatch exactly, including colon masks, column-switch runs, clamps and odd shapes, and it is one more place for the two roads to disagree. Drop this shortcut so short CSI sequences go through the ordinary road again, without changing what the terminal ends up showing.

In `parseBorrowedDirect`, when the listener offers `dispatchCursorOrEraseInLine`, `readShortCsi` reads up to two fields of at most four digits separated by ";" and a final byte in 0x40–0x7E. The parameters go straight into `s.pars`, and the parser drops back to ground. For 'H' or 'K' it calls the terminal's handler, which runs `cmdCursorPosition` or `cmdEraseInLine` itself unless a column-switch run is open. Any other final byte goes to `dispatchCsi`, and an 'm' first clears `_parsColonMask`. Every detail the fold and the routing handle (the colon mask, the column-switch decision, the empty-field-is-0 rule) is copied here by hand. I don't want to keep that duplication.

I'll take the whole shortcut out rather than narrow it, for example to only H and K. Narrowing would still leave a separate reader that must agree byte for byte with the fold. So `readShortCsi` goes, along with its block in the parse loop, the `Terminal::dispatchCursorOrEraseInLine` definition and its declaration. The `requires` check means nothing else breaks once the member is gone. I still need to search for any other caller or listener that implements the hook. The SGR-reset and true-colour fast paths that sit beside it stay untouched. The block I remove ends in a `continue`, so the surrounding braces and the preceding branch's `continue` have to stay intact.

The test `ShortCsiSequencesMatchOneByteAtATime` was there to prove the shortcut matched one-byte-per-feed parsing. Once the shortcut is gone there is nothing left for it to compare, so I'll delete it. The remaining split-feed tests, such as `SgrResetsMatchOneByteAtATime`, still cover the paths that remain. What must hold afterwards is that CUP, EL and other short CSI sequences, including inside column-switch runs, give the same screen as before. The existing corpus and split-feed comparisons should show that.